The route table has no entries for the QR-code scanner or the visit-service handling screen. Codes like Q0001 and V0007 (V0007 carries a key1 payload) therefore can't be resolved to a screen. Both routes should resolve, and be checked like the existing requests routes, so scanning and visitor notifications land on the right page.

The routes() table maps a code and an optional JSON payload to a screen name and a predicate that checks the resulting controller. It covers the requests screens such as AdviceDetailController, whose predicate checks detailID() == 503. It has nothing for the visitor pages. The app delegate is gaining PageTargets authorization and visitServeHandle factories for QRCodeViewController and VisitServeHandleViewController, so the table should cover them too, or they go untested.

I'll add the two visitor headers and two rows. Q0001 takes no payload and only needs isA<QRCodeViewController>(). V0007 carries {"key1":"7001"} and checks isA<VisitServeHandleViewController>(). I could write a lambda checking the ID the way the 503 row does, but that depends on whether the controller exposes its ID. isA is the minimal check for now, and a tighter predicate on 7001 is worth adding if an accessor exists. The table-driven test then pins that each code builds the right controller type through PageTargets.